The ladder diagram tools cannot be translated. The File menu item "Export Diagram...", the View menu item "Ladder Diagram", the name of the save dialog's picture filter, and the error box shown when an export fails are all fixed English text. They stay English whatever language the app is set to. This part of the UI should follow the app's chosen language like the rest of the interface, so translators need to be able to reach every one of these strings.

LadderTools passes plain string literals to QMenu::addAction for both menu entries. exportDiagram hands a literal filter, "SVG or PNG picture (*.svg *.png)|*.svg;*.png", to ports.fileDialog.askSavePath. When exportLadder fails, it builds the message by concatenating std::strings and calls ports.boxes.show with a literal title. Because none of these strings pass through Qt's translation machinery, lupdate never extracts them and nothing can replace them at run time.

LadderTools is a QObject, so I can wrap the menu labels in tr(). The error text should not stay a concatenation, because translators need to place the path anywhere in the sentence. I'll make it a tr() string with a %1 placeholder and fill it from QString::fromStdString(*path). The boxes port takes std::string, so I'll route the message through the shared showWindowBox helper in ui/common/WindowBox.h, the same one the print and pack tools are moving to. That keeps the QString-to-port conversion in one place. The filter is a compile-time std::string_view-style literal, so tr() can't go there. Instead I'll mark only the description with QT_TRANSLATE_NOOP under the "FileFilter" context and glue the pattern part on as literal concatenation, which matches how the pack filters are being handled. The glob and extension list must stay untranslated. Something downstream, probably the file dialog adapter, still has to look the description up in that context, and that needs a check.

The object names "exportDiagramItem" and "ladderItem" and the Ctrl+L shortcut stay as they are, so existing UI tests that find actions by name keep working. A test should confirm that a failed export still shows an exclamation box titled "Export Diagram" whose text contains the target path. It should also confirm that the filter passed to the dialog is still exactly the original string when no translator is loaded.